The Mantel tests for one level run slowly when several genetic matrices are tested against the same geographic variables. Each complete matrix gets its own full set of permutations, so the pairs are walked once per matrix per permutation. That cost grows with every matrix a level has. The wanted outcome is that all complete matrices of a level share one permutation run while giving the same results as before. Results must still be labelled by the right matrix key. Matrices that decrease with distance must still have r, slope and intercept reported with their signs restored. Incomplete matrices must still be skipped with a warning.

Today `mantel_rows` loops over the matrices, skips those that are not complete with a warning, and copies each remaining one into a local `PackedDistances`. When `decrease[g]` is set, it negates the upper triangle of that copy. It then calls `mantel_tests({&tested}, geographic, settings)` for that matrix alone and flips the signs of r, slope and intercept in the results. Because `mantel_tests` can take several matrices and pass over the pairs once per batch of two permutations for all of them, calling it once per matrix wastes passes. I want to collect every complete matrix first and make a single call.

Collecting the pointers needs some care. Negated copies must stay at fixed addresses while I gather pointers to them, so I reserve `negated` for `matrices.size()` before any `emplace_back`. That way no reallocation can leave a pointer dangling. Matrices that are not negated are passed by the address of `matrix.values`, with no copy. Incomplete matrices are left out of the call, so a result's `test.genetic` is its position in the call and not its position in `matrices`. I keep `tested_of` to map it back. I rewrite `test.genetic` to the original index, then use that index for `decrease[g]` and for the key. If nothing is complete, I return early rather than call with an empty list.

The call side probably caps how many matrices and variables one call may take. I need to check that the permutation code handles more matrices than that, or splits them. A test should run a level with a mix of complete, incomplete and decreasing matrices. It should check that each row's key, sign and p-value match what separate per-matrix calls give, which the one-pass design is meant to guarantee. It should also check that a level with no complete matrix yields only warnings.